Moving a Tardimark parameter in the host can stall the audio thread. setParameter may be called from that thread, and each call resolves the stored value name through the string literal cache, which takes a lock. Saving a parameter's value should not take any lock on the parameter path. What is stored and read back should stay the same.

Right now both the constructor and setParameter pass CFSTR(kStoredNames[i]) to ReadDefault and WriteDefault. CFSTR goes through the literal cache, and that cache locks. In the constructor this does no harm, but setParameter can be called on the audio thread. There, every parameter change waits on that lock before WriteDefault runs, and then UpdateLatency follows. The names never change, so I can look each one up once at construction and keep the result. I'll add a member array of CFString pointers, storedNames, sized kNumParams and zero-initialised in the class header. The constructor fills it before it reads the remembered values, and both the constructor's ReadDefault loop and setParameter then use the cached pointers. This depends on the cache lending out pointers that stay valid for the plugin's whole life, which is how the header comment describes them ("borrowed").

The index guard in setParameter stays as it is, so an out-of-range index never reads the array. This removes the lock in the name lookup only. Whether WriteDefault itself locks or does file I/O on the audio thread still needs a look. A useful test sets a parameter and checks that the value is written and reads back under the same name.